In the preset browser, when the search field has the focus it swallows Up, Down, Return and Escape. The user cannot move the selection, load the selected preset or close the browser after clicking into the search field, so the keyboard works only depending on where they clicked last. The field should keep ordinary text editing (Left, shifted keys and typing) and let those four plain keys reach the browser. The preset list also has no scroll bar and does not respond to the mouse wheel. A long list should scroll by whole rows per notch, stop cleanly at both ends and keep the current selection.

Today the search box is a plain juce::TextEditor. As the existing test pins down, pressing Up, Down, Return or Escape on it is consumed. The selection stays at 0, nothing loads and the browser does not close. That is consistent, but it is the wrong behaviour. Once the user has typed a query, their next move is to step through the results or load one, and the field blocks exactly that.

My fix is a small TextEditor subclass whose keyPressed declines the four browser keys when no modifier is down and otherwise defers to the base class. Returning false lets the key travel up to the browser's own handling, so nothing else needs wiring. I check modifiers on purpose: shift+Down still extends a text selection inside the field, and arrow keys like Left still move the caret. The test flips its expectation to false for the four keys. It also asserts that Left and shift+Down are still taken, that the text stays "glass" and that closes stays 0 on the field itself. The public member type changes from juce::TextEditor to the subclass. Code that reaches searchBox through the TextEditor interface still compiles, but that is worth a quick look.

For the wheel, the list keeps scrollOffset in pixels and only the browser's keyboard moves set it. I add maxScrollOffset, computed from the rows' total height minus the visible area between rowAreaTop and the bottom margin and clamped at 0. I also add scrollRows, which steps from the current top row by whole rows and clamps to 0..maxScrollOffset. Rounding depends on direction. Going down starts from the floor of the current row, going up from the ceiling. This way an offset that sits at the maximum, part way into a row, snaps back onto a row boundary instead of jumping an extra row. mouseWheelMove takes only the sign of deltaY, respects isReversed, and falls back to the base handler when the delta is zero or the list is empty. After scrolling it calls mouseMove, because the row under a still pointer has changed and the hover needs refreshing. I could have scaled by the delta magnitude, but one row per event is predictable and matches the documented whole-row behaviour.

The edge cases are a list that fits completely, where the maximum is 0 and the wheel does nothing, and the final partial step at the bottom, which stops short at the maximum. The selection must not change when scrolling.

The new wheel test needs a list longer than ten rows. It checks one row per notch each way, that the selection stays at 0, and that a hundred notches land exactly on maxScrollOffset with the last row shown, then back at 0. Finally it checks that clicking near the row area's top after twelve notches selects row 12, which proves rowAt accounts for the offset. The test bench's wheel helper gains a wheelNotch constant so the test is not tied to a magic delta.